When the program meets a text that the current language file lacks, it adds that text to the file. At the moment it does this by writing its own in-memory copy over the whole file. Any comments the translator added, any edits saved while the program was running, and any entry the translator created for that same text meanwhile are all lost. New texts should be merged into the file as it is on disk at that moment, leaving everything else byte for byte as it was. A translator's own entry must always win. Texts that cannot stand on one line of the file in its code page should not be added at all.

Today LangManager keeps an IniStore loaded when the language is chosen. writeValue puts the new text into that store and sets dirty_. flush then serialises the store with toBytes and writes the result atomically over the file. So the file on disk is whatever the store says. Comments, loose lines, spacing and LF line ends survive only as well as the store can reproduce them. Worse, anything the translator saved after setLanguage is replaced by the old snapshot. The only check on the text in writeValue is for an empty key and for line breaks. A character that the code page cannot hold gets written and later reaches the translator as "?".

I'll stop writing the store out. writeValue will record each added text in a pending_ list of section, key and value. flush swaps that list out under the lock, reads the current file bytes, and applies runtime::MergeMissingIniValue once per pending entry. MergeMissingIniValue only inserts a key that is missing, so the translator's own entry for that text wins. If the merge changes nothing, I skip the write. If the atomic write fails, I put the work back in front of any newer pending entries so the next text retries it. A file that has disappeared, is not a regular file, or is not writable is left alone, and flush returns false. In that case the swapped-out texts are simply dropped. That matches the header comment I'll write, and I prefer it to retrying forever. Validation moves to runtime::IsMergeableIniValue, which also covers the code-page limit.

After a successful merge, I'll reload the store from the merged bytes so lookups see the translator's latest texts. Texts queued while I was outside the lock must stay visible. So I re-apply pending_ entries whose stored value is empty. If the language changed during the flush, meaning the path no longer matches filePath_, I don't touch store_. setLanguage now clears pending_ instead of resetting dirty_. The header comments and the store_/pending_ members need updating to match.

Tests should cover four cases: comments kept in place; edits the translator saved on disk after the language was chosen kept; the translator's entry for the very missing key winning over the German fallback, both in the file and in Translate; and spacing, LF line ends and loose lines surviving, with the new entry inserted at the end of its section.